A host that calls prepareToPlay on its own thread while the message thread is waiting for that host can hang, because prepare waits for the message thread with no limit. Preparing the filters should never depend on the message thread. Host restores that cannot get the message thread in time have three problems. They land over edits the user made after the host's call. They report bytes as loaded even when those bytes are refused, and those bytes are then returned by the next save. They also notify the host while its own call is still running. The host should only hear the values that actually changed, once its call returns.

At the moment prepareToPlay takes an unbounded juce::MessageManagerLock for its whole body. Inside it prepares the analyser, registers the audition listeners through dspEqManager.addAllParamListeners(), and then prepares the DSP EQ and msMatrix. If a host prepares on its own thread while the message thread blocks waiting on that host, neither side ever proceeds. The state calls already avoid this by using BoundedMessageThreadLock with hostThreadWaitLimitMs and a fallback. Prepare has no such fallback, even though only part of it needs the model.

The parts that really belong to the message thread are the analyser layout, which reads analyserIoRouteId, and the fftProcessor setters. The listeners were registered in prepare so the filters would reflect the audition's decisions before they were prepared. If I register them once in the constructor, the filters follow the model from then on. Prepare can then set up the DSP EQ, msMatrix and preparedBlockSize without any lock, and a re-prepare during an audition still won't let silenced bands fade back in. I move the analyser work into prepareAnalyser and have a small AsyncUpdater-based AnalyserPreparation hold the latest request under a CriticalSection. Prepare first records the request, then tries a bounded lock. If it gets the lock, it runs prepareNow directly. If not, the async update runs it on the message thread's next turn. Because the request is exchanged out, a second prepare simply overwrites the first, and a pending update finds nothing left to do. The destructor has to cancel the pending update. I prefer this to bounding the lock around the whole body, because that would leave the filters unprepared whenever the wait timed out.

For handed-over restores, the present handOver returns nothing while loadState returns true, and handOver stores any non-empty bytes as lastSettled. Refused bytes then look like a successful load and are returned by the next save. handOver should check the bytes with SavedStateContent::read against an empty table on the host thread, and return false when they are refused. loadState then returns that result.

The ordering problem comes from the restore running later on the message thread, after edits the user made in between. Those edits should stand. So loadState takes its sequence number from nextSequence() when the host calls, before it waits. That number travels with the handed-over bytes and is passed on to SavedStateReader::restore as handedOverAt, and the reader probably needs a new parameter for it. HostThreadFallback has to become a follower of solvaneParamsManager, added in the constructor and removed in the destructor, and report its pending sequence through getOldestPendingSequence. That way the manager knows an action is on its way. The header's Follower implementation still needs checking.

A host restore should behave like a host save: nothing is told to the host from inside it. I hold host notices with HostNoticeHold in changedValues mode. It starts just before the unit is told of the load and ends after the whole state has been sent. In that mode gestures are dropped and duplicate change notices collapse into one. A user's preset still notifies the host as it lands. I believe refused bytes never reach these callbacks, so no hold is left open, but I still need to confirm that in SavedStateReader. The state writes go through a stateBytes member instead of the static SolvaneStateWriter.

Tests should cover the following. A prepare from another thread, while the message thread is blocked, returns and leaves the filters prepared, and the analyser is prepared once the message thread is free. Re-preparing during an audition keeps the silenced bands silent. handOver with garbage returns false and leaves the saved state unchanged. An edit made after the host's call survives the delayed restore. After a host restore, the host hears each changed value once, with no gestures.